Floating point cells are written with a fixed precision today: doubles with fifteen significant digits and floats with seven. Fifteen digits are not enough for some doubles. The largest double, for example, is written in a form that reads back as infinity. In JSON output, json-glib writes doubles with seventeen digits, so 0.1 comes out as 0.10000000000000001. Every exported number should read back exactly to the value it came from, in its shortest honest form. It should be the same text in every output format, and a whole floating value in JSON should still be marked as floating.

Right now cell_text turns a held double into text with g_ascii_formatd and "%.15g", and a held float with "%.7g". Both are fixed precisions. Fifteen digits lose information for doubles whose distinct neighbours differ only in the sixteenth or seventeenth digit. At the top of the range the rounding overshoots, and the largest double reads back as infinity. Seven digits can likewise fail to pin down a float exactly. So the text that CSV and the other outputs print does not round-trip.

The JSON path does its own thing. add_json_cell parses the cell text back with g_ascii_strtod and runs g_ascii_dtostr on it. When that result has an exponent and no point, it is injected as a raw number. In every other case it calls json_builder_add_double_value, and json-glib then writes seventeen digits. The JSON therefore disagrees with the other formats and shows digits the value never had.

My fix is to search for the shortest representation. I try "%.Ng" for N from 1 to 17, reading each candidate back with g_ascii_strtod, and I stop at the first one that returns the original. For a FLOAT cell the comparison is done after casting both sides to gfloat. The value only has to return to the same float, not the same double, so 0.1f prints as 0.1 rather than its widened double expansion. Seventeen digits always round-trip a double, so the loop always ends with a correct buffer. I rule out simply raising the fixed precision to 17 because it produces the ugly output I am trying to remove. I also avoid g_ascii_dtostr: it writes doubles with "%.17g", which is not their shortest text, and it would not give float-shortest text either.

For JSON, the cell text is already correct, so add_json_cell should write exactly that text through the existing raw-number mechanism instead of handing a double to json-glib. There is one catch: shortest text for a whole value like 3.0 is "3", which would look like an integer. If the text contains neither '.' nor 'e', I append ".0". Exponent forms such as "1e+300" already count as JSON numbers, and the old special case for them disappears. The isfinite guard stays in place, so infinities and NaN still take whatever path they took before. The comment above the raw-number helper needs rewording, because raw numbers now cover every floating value and not only exponent forms.

Tests should cover several cases. 0.1 as a double should print "0.1". The largest double should print text that reads back to itself and not to infinity. A float like 0.1f should print "0.1". The JSON output should match the CSV text, and a whole double should appear in JSON as "3.0". Values in exponent form, including negative and very small numbers, should also stay valid JSON numbers.